When we record two channels at once, for example a microphone and a monitor of the speaker sink, the same sound lands at different moments in each channel. Each chunk is placed on the timeline by when its read reached us, not by when the server captured it. A monitor hands its audio over about a fragment before it sounds, while a source fed by one gets it about when it sounds. So the channels start apart and can slide further apart over a long recording. Each chunk should be placed by the instant the server itself reports capturing it, so that sound played into both channels lines up.

Today on_read drains every fragment the server has queued into mono_, downmixing data and filling holes with zeros. It then hands the batch to clock_.convert stamped with audio::Clock::now(), and delivers it. The comment admits the assumption behind this: the newest frame was made "just now, or earlier". That holds for a plain source. It fails for a monitor, whose audio arrives about a fragment before it actually plays. Arrival time is the wrong anchor, and the rate following in StreamClock takes the monitor's timing jitter for drift.

The server already knows the answer through pa_stream_update_timing_info. Its pa_timing_info carries a wall-clock timestamp, the write_index, source_usec and sink_usec. I will keep a running count of the bytes read, read_bytes_, covering holes as well as data. The newest frame read was then captured at the report instant minus three terms:
- the bytes still queued (write_index minus read_bytes_), converted at pa_bytes_per_second;
- plus what the source held;
- minus sink_usec, because a monitor's audio sounds only once its sink has played what it holds.

The timestamp is wall-clock, so I map it onto the monotonic clock through the current difference between the two clocks. If write_index_corrupt is set, or no report is available, I fall back to the arrival time.

Each report costs a round trip, so I will not ask on every read. Reads are buffered in pending_. A report is requested at most once per 250 ms (kReportEvery), and the pending audio is delivered when on_timing fires. Reads that arrive while a request is in flight simply accumulate. If the request cannot be issued at all, I deliver at once using whatever report came last. I considered interpolating in between on my own, but the nominal rate between reports is close enough, and the drift of a device hardly shows over 250 ms.

One edge case is a network-tunnel source that reports a huge source_usec that swells and shrinks with its buffer. Following it would make the channel slide. So source_usec counts only up to kMostHeld, 100 ms. A failed report sets reported_ to false, so the next delivery falls back to arrival time rather than trusting stale data. The destructor has to cancel and unref any outstanding timing_ operation under the lock, before clearing the callbacks. Otherwise on_timing could fire on a freed object.

Elsewhere, the header needs <optional>, the new members and declarations, and updated comments. The comment on kCaptureLatency should say why it stays at 20 ms. Larger fragments are far cheaper, but the rate following then takes a monitor's timing shifts for drift and slides the channels apart within a minute.

A test should play a series of loud bursts into a sink that feeds both the microphone and the speaker channels. The bursts should be unevenly spaced so they cannot alias with fragment boundaries. The test then measures the offset between the channels for each burst, not just the first, so both the initial alignment and any slide over time show up. The helpers become loud_onsets and channel_offsets_ms, which report offsets pair by pair and refuse mismatched onset counts. The bench can also record with parec into files for comparison. Their offsets are counted from each capture's first sample, so their start-up difference is included.